The main window has no program icon of its own, so the title bar and task bar show a generic placeholder. The configurator should show its own icon there, crisp at every size the desktop draws it, so users can pick it out among other windows.

Right now the TMainForm constructor sets an object name, the caption from kFormCaption, and a fixed set of window flags, but it never calls setWindowIcon. The window therefore falls back to the platform default. Rather than pointing at a single image and letting Qt scale it badly, I will build one QIcon that holds every PNG I ship, at sizes 16, 24, 32, 48, 64, 128 and 256. Each file is added with its explicit QSize so Qt can choose the nearest rendition for the title bar or the task bar. The files are named :/icons/ethconf-N.png.

I will put this in a free function declared in the header next to VersionedCaption, so other windows or the application object can reuse it. The resource file still needs a look to confirm it lists all seven images. If a file is missing, Qt does not fail loudly; that size simply won't be used. A test should check that the icon is not null and that availableSizes() covers each listed size.